III's text-manager and missing-text-buffer addresses, and the engine-global pointer, come from a single fixed description. Other III releases get wrong addresses. The plug-in should pick addresses from the game release actually running, and the startup tests should keep passing under that rule.

The address helpers now read III's text manager and missing-text buffer from each release. They look these up through RunningRelease(). With no recognised release, they translate 0. EngineObjectAddress returns 0 when the running release's engine-global pointer is not known. So these startup simulation tests, which call core::StartPlugin after resetting the game image, host and main-module base, would start with no recognised release. Their redirections would then point at nothing useful. In the fixture's SetUp, after ResetHostForTests, I'll call testing::PlaceSupportedRelease(GetParam()) so every parameterised run sees a supported release for its game.

MovedModuleShiftsEveryJump resets the host again partway through and sets a new game folder. That reset probably clears the placed release, so I place it again there, before Describe and StartPlugin. The test should still check that every redirection row is shifted by the moved base. Whether ResetHostForTests really clears the release still needs a look, but placing it twice does no harm.